Jobs that start, stop or clear a measurement, change the clear mode, or poll status run their instrument link traffic on the GUI thread today. The link wait, retries and pauses block the interface while that happens. The wanted outcome is that a job can hand these commands to a command thread. The instrument talk should happen off the GUI thread. The effect on the live settings, the display buffers and the error beeps should still happen on the GUI thread, in the same order and with the same result as now.

Right now StartMeas, StopMeas, ClearMeas and SetClearMode each take LinkMutex, talk to the instrument, and act on the GUI state in the same body. StartMeas reads Slots[1], McaSetup.SweepFactor and ZeroGainMode directly. It calls SendAdcSetting, which also fills Spectra, and it calls ErrBeep when a Kivo call returns less than zero, though for the retried Kivo_Pha_Stop only once the last try has failed. None of that can run on another thread. So I split each command into three parts. A plan is copied on the GUI thread, for example the MCA number, the preset, a copy of Slots[1], the sweep factor and the zero-gain mode. A transact half touches only the link under LinkMutex. It returns a plain result: the reply code, a count of refused transactions, a flag saying the live display buffers are to be emptied, and whether the link threw. The apply half, on the GUI thread, beeps once per refusal and empties the buffers.

I keep the old entry points as wrappers, as SetClearMode now does, so that existing callers behave as before. The start path sends the discriminator settings itself, and only when hal::SendsDiscriminators holds. Emptied carries the buffer fill, which stays on the GUI side. When the link is not connected, the result must still be 0 with no beeps. Status gets the same treatment through TransactStatusNow and ApplyStatusReading. A missing reply leaves State at -1. Tests should pin down that each refusal gives exactly one beep, that buffers are emptied only when discriminators are sent, and that the result is unchanged when not connected.